The project model still uses the names of the old form controls: ListView3 for the file list, ListView1 for shortcuts, LabeledEdit1 for the uninstaller file. It also carries a ProjectModified flag next to the saved data. Code and tests that touch the model cannot be read without knowing which widget each name stood for. The unsaved-changes flag is not project content, so it should not sit beside it. The model should use descriptive names, with the modified state tracked apart from the data. The entry list panel tests should check the same behaviour under the new names.

Today the Project structure exposes its contents under widget-derived names. The entry list panel tests fill project.ListView3 with file rows, fill project.ListView1 with shortcut rows, and set project.LabeledEdit1 before adding an uninstaller shortcut. After moving rows or importing a folder, they check that project.ProjectModified became true. These names come from the original form layout, so a reader has to keep a mapping in their head. The other test files use more of the same kind: LabeledEdit2 for the product name, CheckBox11 for the uninstaller switch, ListView10 for registry variables.

The model is being renamed to say what each field holds. ListView3 becomes files, ListView1 becomes shortcuts, LabeledEdit1 becomes uninstallerFile. Elsewhere, ListView10 becomes registryVariables and CheckBox11 becomes makeUninstaller. The dirty flag moves out of Project into a ProjectSession, which is built around a Project and carries a modified member. I prefer this to keeping ProjectModified as a renamed field. A Project value gets copied, compared and saved, as when FiveFiles() builds a fresh project to compare Sources() against. Session state riding along in those copies is wrong. Keeping the flag apart also makes clear that saving and loading deal only with content.

The consequence for this test file is that a test which asserts the modified state has to create a ProjectSession over its project before it builds the panel. Both such tests need this: the one that moves selected rows and follows them with the selection, and the one that imports a folder. I will declare the session right after the project and before the panel, so that whatever path the panel's edits use to reach it finds a live session. How that link is made, probably some registration in the session constructor, needs a look in project_session.h. Tests that never check the flag can go without a session. Whether the panel copes without one still needs confirming, since the shortcut-edit test and the copy/delete test create none.

For the rest of this file the change is purely mechanical. Sources() walks project.files.Rows. FiveFiles() appends to project.files. The copy test checks project.files.size() and the caption of row 5. The Ctrl+A-then-Delete test checks project.files.empty(). The in-place edit test reads project.shortcuts[1]. The test for rows added from outside sets project.uninstallerFile. Widget object names such as LabeledEdit2 in the form tests stay as they are, since only the model is renamed, so panel lookups and button enums need no change here.

Other code must follow in the same step. That covers the project model header and its serialization, the entry dialogs, FileEntryFields (whose members become Source, Destination, IfExists and Uninstall), the main form bindings, and fixtures like ProjectTest, which gains a session_. I will include project/project_session.h here so the tests compile.

The tests should pin down behaviour that is unchanged under the new names. Moving rows keeps the selection on the moved rows. Copy appends the focused row. Deleting everything leaves "0:0". Editing in place updates both the model cell and the tree. An import of a folder places files under %InstallPath% with subfolders kept. Most of all, moving rows and importing a folder set session.modified, which shows the panel reaches the session and not a field on the project.